The footer's folder name, status line and selected-entry labels use fixed platform font styles. When the application font changes, they keep their old size while the map labels and other chrome follow the new body size. The footer should use the same type scale as the rest of the window, so that every label grows and shrinks with the application font.

Today the footer sets its fonts once in the constructor. The viewed-folder label gets NativeFonts::callout(), and the status line and selected-entry label get NativeFonts::caption(). These are probably fixed platform styles, so a later QApplication::setFont leaves them alone. The folder field, scan and browse buttons, brand label and map drawing are all moving to TypeScale. The map test expects a 17-point label to become 26 pixels at a 20-pixel body, so sizes are expressed against the application font and follow it. I want the footer on the same footing rather than keeping NativeFonts for a few labels. Otherwise the window would mix two scales, and these labels would not grow with the body.

So I call TypeScale::setFont on each label instead of setting a font directly. The viewed folder takes 12, matching the old callout. The status line and selection take 10, matching the caption that the brand label's maker line also moves to. The nativefonts.h include goes in favour of typescale.h. I still need to check whether anything else uses NativeFonts before retiring it. A test should pin that after QApplication::setFont with a larger body, the three labels' pixel sizes scale as the map labels do, and that restoring the original font brings them back.